A model file saved before the record-name rule existed can hold a name that is empty, blank, or has blanks around it. Today such a file simply refuses to open, and the user is only told which table and key is at fault. That locks people out of their own older models over something the program could repair itself. Instead, the file should open with every such name repaired according to the rule, and the user should be told what was changed. Once the model is saved and reopened, nothing more should be reported. Direct writes of bad names must still be refused.

Every table that holds a user-given name declares the rule with the field. That same rule currently governs two paths in the same way: a direct write of a blank or untrimmed name is refused, and a model file containing one fails in `OpenModel`, which hands back a "where" string of the form "code key N". The direct-write refusal is right and I will leave it alone. The open path is the problem. A file written before the rule, or by any tool that did not apply it, can no longer be loaded at all, and the only help the user gets is a pointer to the bad record.

I could keep the refusal and improve the message. The user still cannot fix anything without first opening the file, so that leads nowhere. I could also trim names quietly during load, but then the user would never learn that their data changed, and two names could end up colliding without anyone noticing. So I will have the load mend each bad name and record a note for every change. Each note carries the kind of breach, the key, the field path, the old text and the new text. The caller gets a report object in place of the where string. That means `OpenModel`'s signature and its callers probably all need updating, and the report needs a way to render its changes as text for the user.

The mending has to follow the rule itself, not improvise. Control characters become blanks, and blanks at the ends are trimmed, including the ideographic space that the old test already used. Two edge cases follow. First, a name can come out empty after trimming. In that case it should get the same default that table's editor gives a new record, so the result still passes the rule. Second, the mended name can already belong to another record. In that case it gets a suffix. I want the mending step exposed as a standalone function on the name rule so that the test can compute the expected result independently.

The mended value must also be stable. If I save the opened model and open it again, the loader must find nothing to change. Otherwise every open would report the same repairs again, or a suffixed name might pick up yet another suffix. I will check this round trip explicitly, not assume it.

The test changes from "does not open" to "opens with the name mended". For each name field in this database, and each refused sample name, it writes the bad file and asserts that the open succeeds. It then checks that exactly one note comes back, with breach kind name, the right key, field and old text, and a new text equal to what `GetFieldText` now returns. The new text must pass the field's `nameRule.Accepts`. When `Mend` gives a non-empty result, the stored name must equal it or equal it with "_1" appended, which allows for a collision with the first record's sibling. Finally the test saves to a second file, reopens it into a second document, and expects no notes and the same text.

The old checks that "D L" opens and that the good file opens are no longer needed, because every case now opens. The sample names move to the shared refused list that the direct-write test uses, so both paths are exercised on the same inputs. The file's header comment needs to say that direct writes are refused while opened files are mended.